When a number with a "0x" or "0b" prefix is parsed in a base other than 0 or the prefix's own base, the prefix is not skipped: "0x1" read as decimal gives 0 with "x1" left over. Callers pass prefixed input in any base, so the prefix should always be skipped.

Right now strint_to_uint64_internal skips "0x" or "0b" only when base is 0 or matches the prefix (16 or 2). Otherwise the leading '0' is taken as a digit and parsing stops at the letter unless it is a digit in that base. So "0b101" in base 10 yields 0 with "b101" left, and "0b1" in base 16 is read as 0xB1. Callers that read a small decimal like "0x1" get 0. I'll drop the base check from both prefix branches so that starts_with_prefix alone decides whether p advances by two. I'll also rewrite the comment above it to say the prefix is skipped in every base.

Probably the explicit base still decides how the digits after the prefix are read, so "0x1F" in base 10 gives 1 with "F" left, and "0b101" in base 10 gives 101. This knowingly changes "0b1" in base 16 to 1 instead of 0xB1. The tests need rewriting to pin those cases, plus "0x10" in base 16 giving 16, and a bare "0x" giving StrintParseAbsentError.